When an LDIF file is opened, the loader splits it into lines, joins folded lines and picks the file's line ending in its own way. The code that later reads a record's dn and attributes from the same bytes follows separate rules. If the two disagree, a record can be found in one place and misread in the other, and a record written anew may get line ends that differ from the rest of the file. Opening and record parsing should agree on every line, and any record that is rewritten should use the file's own line ending.

Today `ReadFile` does everything in a single pass. It pulls lines from `reader`, appends each line and `reader.LastBreak()` to the store's text, and keeps its own `logical` buffer. A line that starts with one blank is joined to the line above when that line is non-empty. Each finished logical line goes to a `process` lambda along with its start and end offsets. `m_strEol` starts as "\r\n" and is replaced by the first non-empty break the reader reports. Meanwhile `ParseRecordAttributes` and `RecordHasDn` read records through `ForEachLdifLine`, which splits only on '\n' and strips one trailing '\r'. `FirstLineBreak` exists for picking a line ending too. So there are two definitions of "a line" and two ways of choosing the EOL. Wherever the reader's idea of a break differs from a '\n' split, the offsets stored for a record and the way that record is later parsed can drift apart, and so can the line ending used for rewritten records.

I want one definition. First I read the whole file into `text`, byte for byte as before. Then I take `m_strEol` from `FirstLineBreak(text)` and walk `text` with `ForEachLdifLine`. That function has to report where each logical line's bytes start and end, including the break, so the loader can still record `nRecordStart`/`nRecordEnd`. I'm giving it a visitor type carrying `(line, nStart, nEnd)` and updating the two existing callers to ignore the offsets. I'm not patching the loader's own copy of the folding rules to match, because two copies would drift apart again. The `Reserve` hint now comes from `text.size() / 256` and drops the old cap, since the text is already in memory. The `reader.Failed()` check after the loop stays where it is.

Some edge cases need care. The last line may have no break, and `nEnd` must then be the end of the text. A blank-led line after an empty line, or at the very start, must not be joined. A folded line's `nEnd` has to cover all of its continuation lines. The required-attribute check keeps comparing the name before the first ':' with `EqualsUpperAscii`. A dn line still closes the current record and opens a new one.

The corpus test should pin down that an unchanged file is written back exactly as read. It should also check that after one edit the written file keeps the original's line ending. If the first break is CRLF, every '\n' must be part of a "\r\n"; otherwise no '\r' may appear. ldapadd must still accept the result. slapadd should accept the output too, whenever it accepted the original, checked with a dry run against an empty database.